When Enter is pressed in a dialog, multi-line edits that ask to keep Return should never fire the default OK. Today a read-only plain text edit has Enter swallowed by the dialog instead of receiving it. One consistent rule for these controls is wanted.

Today HandleDialogKey makes two separate ES_WANTRETURN checks. A ReadOnlyTextView returns true, so the dialog swallows Enter. A QPlainTextEdit returns true when it is read-only and false otherwise, so only an editable edit ever gets the key. Any other control falls through to Command(IDOK). The split is hard to follow, and the read-only plain edit is caught by the dialog even though the edit can handle Enter itself and will insert nothing while read-only. I want a single ES_WANTRETURN block. ReadOnlyTextView keeps Enter swallowed. Every QPlainTextEdit, read-only or not, gets false so the key reaches it. Any other control with the style still falls through to IDOK.

The ReadOnlyTextView test must come before the QPlainTextEdit cast, because the view may be a plain edit underneath. I still need to check that. A test should cover five cases. An editable edit gets a line break. A read-only plain edit neither closes the dialog nor changes its text. The read-only view swallows Enter. A plain control still fires IDOK. An unrelated control that carries ES_WANTRETURN still fires IDOK.